Reading metadata from a dictionary, and writing it back to one, builds a fresh QString for every field's key each time, even though the set of keys never changes. Metadata conversion runs often, so this repeated string construction is wasted work. The keys should be built once and reused, with the resulting dictionaries staying exactly the same.

Today Metadata::takeValues loops over allMetadataFields() and looks each one up with entries.constFind(QString(fieldKey(field))). Metadata::dictionary() inserts with the same QString(fieldKey(field)) expression. takeValues therefore allocates a QString per field per call, and dictionary() one per field that holds a value, even though the keys are fixed. I'll add a small function-local static table: a std::array<QString, metadataFieldCount> filled once by an immediately invoked lambda. It walks allMetadataFields() and stores keyText(fieldInfo(f).key) at index std::size_t(f). Both call sites can then take a const QString& from that table.

A function-local static is initialised lazily and thread-safely, which I prefer over a namespace-scope global that would run into static-initialisation-order issues with fieldInfo. The indexing assumes the enum values are contiguous from zero and below metadataFieldCount, and that allMetadataFields() covers every slot. I should confirm that, or an entry could be left empty. keyText should produce the same string that fieldKey gave. A test should round-trip a populated Metadata through dictionary() and takeValues and check every field's key and value come back intact.